The updater engine is being reworked so that it reports a stopped download through a signal named `error`, which carries the same `Outcome`. The download dialog still listens for the old failure signal. It must keep showing the error box when a download fails.

Right now the dialog's constructor wires `VornUpdaterEngine::downloadFailed` to its own `error` slot, next to progress, file name and finish. The engine is moving its download work into a separate run object and changing its public face. `installLog()` gives way to `getLog()` and `installComplete()`, and the failure signal becomes `VornUpdaterEngine::error`. Once `downloadFailed` is gone, this connect no longer compiles. If it somehow stayed bound to something stale, the dialog would never learn of a failure. So I only swap the signal in that one connect. I leave the dialog's slot and the order of the other connects alone, because the comment below relies on that order around aborting.

I should check that the new signal still passes a `const Outcome &`. The command-line tools and the recorder both connect lambdas taking that type and feed it to `DownloadMessages::failure`, so the dialog's slot should fit as before. The comment in `DownloadMessages` that names the signal needs the new name too. A test should spy on `error` and confirm that a failed download fires it and not `downloadFinished`.